The link tests for the call manager still reach into its internals. They create and look up call records, and clear the whole table, through the manager's call table directly. The speed-dial test also flips the connection to "disconnected" and back by hand. That skips the paths the application really uses, so the tests can pass while the real code behaves differently. I want these tests to work only through what the manager itself offers. A disconnect in particular should happen the way a user's disconnect does, and the test should then wait for it to finish.

The fixture and several tests now get hold of the call table and the connection object and change them directly. `Console`'s destructor clears calls through `manager.Calls()`. The split and park tests create and find records the same way. The speed-dial test calls `MarkDisconnected()` on the connection, checks that no download is started, and then calls `MarkConnected()` to put things back. The manager is moving toward keeping its call table and connection inside its own state and reaching them only through its own methods. Its own `Disconnect` and `Connect` already go through `state_`. So the tests should stop treating those pieces as something they can poke at.

For the record tests, I'll create records, find them and clear the table through the manager rather than through its table. The checks stay the same: the split leg's peer, target, display name and gui id, the held call's target and split flag, and the remote leg after a refused park. Only the route to the records changes. The exchange's call-id workers probably reach the table from their own thread, so having every access go through one owner is the point. The dialer pane test added alongside, about the call table staying free while a box waits, points the same way.

The speed-dial test needs more thought. Forcing the state by hand jumps straight to "disconnected" and skips everything a real disconnect does. Instead I'll call `Disconnect(true, false)`, the user-initiated and not-shutting-down path. That path first returns early if a user disconnect is already flagged. Otherwise it destroys all calls. If the connection is not already disconnected or disconnecting, it begins disconnecting, unregisters, and arms the sign-out timer with `kSignOutDelayMs`. So right after the call the connection is probably still "disconnecting", not "disconnected". That is why the test has to wait with `c.Until` on `Connection().IsDisconnected()` before it asks for downloads. Otherwise it would be testing the disconnecting window instead, which is a different case. The wait also depends on the console's loop and clock moving that timer along; I still need to check that `Until` does that.

Once the disconnect is real, nothing needs restoring at the end, so the trailing `MarkConnected()` goes. The console is torn down straight after, and its destructor clears the calls. A disconnect that has already destroyed all calls leaves nothing for that cleanup, which is harmless. One thing worth noting is that a user disconnect probably also sets the user-disconnect flag. Since nothing in this test reconnects afterward, that does not matter here.

The test should still show that with the link down, neither `DownloadSpeedDialFile` nor `DownloadPresenceFile` sends a `getglobalsd` request. The count must stay at its earlier value, and `SpeedDialBusy()` must read zero after the earlier download was ended with `EndSpeedDialDownload`. The `Settle()` before counting is still needed so a late request would actually show up.

Other fixtures that used `Calls().DestroyAllCalls()` or marked the connection by hand need the same treatment, such as the dialer core and dialer pane fixtures. Where they only needed "signed in", a posted sign-in run through the loop fits better than a hand-set state.